A response provider is not supposed to throw. If one does, and then throws again when it is asked to answer its own failure, the server does not cope. A refused request is already a failure, so a throw while answering it is passed straight on. A pooled or on-loop request whose failure answer throws again escapes the same way. In either case the client may get no answer at all, or the error may unwind into the connection loop. The wanted behaviour is that any such double failure costs only that one request: the client promptly gets the fixed 500, and the server keeps serving.

Today `answeringFailures` wraps the provider. If the provider throws on a successfully parsed `HTTPRequest`, it calls the provider again with the current exception as the result, and nothing guards that second call. If the result was not a request in the first place, for example a refused oversized body, it rethrows. So a provider that throws unconditionally sends an exception out of the wrapper on every path. That exception then lands on the event loop, on a pool thread, or on the thread that replies to refusals, depending on where the request was handled.

The fix belongs in the wrapper itself, not in each caller, because that is the one place every provider call passes through. The fallback has to need no provider at all. `HTTPResponse::serializationFailure()` already exists as a fixed 500, so I use it. A non-request result that throws returns that fixed 500 directly. For a request, I capture the exception, leave the catch block, and make the second provider call inside its own try. If that call throws too, it also yields the fixed 500. Making the retry outside the first catch keeps the nesting simple and avoids calling the provider from within a handler. The comment should be updated to say the request must still be answered, not merely answered before its timeout.

The test should drive all three places a provider runs. A pooled light request, a refused POST whose Content-Length is 2<<20 (assuming that exceeds the limit), and an immediate request on the loop each use a provider that throws on everything except `/ok`. Each should get a parsed 500 whose body matches `serializationFailure()`. After each one, a `/ok` request should still get 200, showing the server survived.